Texture coordinates that lie far outside the picture, such as a million pictures away, 1e30, an infinity or not a number, have no drawing scene that checks them. The software device and the graphics card could pick different texels for them, or the software one could read outside the picture. I want a scene where each such coordinate is held constant over a small quad, once wrapped and once clamped. Each quad should then fill with one predictable texel, and both devices should show the same picture.

The drawing scenes already cover addressing with ordinary coordinates, but nothing exercises extreme ones. The Rasterizer tests now check that any coordinate, infinite or not, samples a texel inside the picture. The GL device now passes its coordinates through Rasterizer::SampledCoordinate, so a NaN becomes 0 and an infinity becomes the farthest bound before the card wraps or clamps. A scene drawn on both devices is what shows that they agree on screen. I am adding FarCoordinates next to Addressing. It uses the checker, point filtering, and two rows of quads, Wrap on top and Clamp below, and each quad uses one coordinate at all its corners.

The choice of values matters. I use 1e6 + 4.5/8 and -1e6 + 4.5/8 because at that size a float still holds the fraction exactly, so wrapping lands mid-texel in the fifth column and not on a boundary. Then come ±1e30 and ±infinity, and NaN last. The v coordinate is fixed at 2.5/8, the middle of the third row. NaN is drawn only in the clamped row. Wrapped, it maps to 0, which is the picture's seam, and a card's point sample there can fall a hair to either side. That row draws six quads, and the clamped row draws seven.

The quads are 11 by 24 and stepped 13 apart, starting at (2, 4), with the rows 30 apart. The reference should show each quad as one solid texel colour: the fifth column for the million offsets and the bound texel for the infinities.